TForm1 keeps the chart series, the statistics' start and end dates, the chart flags and the carried statistics as loose members mixed in with everything else on the form. The statistics state should be gathered into one place on the model, so that code reading the chart goes through a single clear owner. The printed statistic output must stay exactly the same.

Right now printStatistic runs the selected TForm1 member through its member pointer and then reads model.Series directly. It reads it to print the CSV via statBarsCsv, to print each bar's X and Y, to print the axis as "axis auto" or as the minimum and maximum, and to print the title. Series sits beside StartDate, EndDate, chartShowsRows_, chartSubtitle_ and carriedStatistics_ as separate members of TForm1. Together they make up the statistics state.

I am moving that state into one grouped member, statistics. It holds Series, StartDate, EndDate, chartShowsRows, chartSubtitle and carried. showStatistic and runWindowStatistic will write into it. In this function only the access path changes, from model.Series to model.statistics.Series. The output format, the CSV branch and the axis branch keep their logic. The tests that read Series or the dates need the same renaming. Any other readers of Series probably do too, and they still need a look. The existing tests should keep passing unchanged in what they assert: bar counts, Y values, titles and CSV equality with the exported file.